The missing daily-calculations review window can save numbers that differ from what its grid shows. An animal's loaded daily gain of 0.12345 is displayed as 0.123, yet the hidden digits may be what gets posted. A holding's cost or an animal's gain typed in the user's locale may also be spread and stored differently from the cell, and a grouped display risks being read back wrongly. What is wanted: every cost and gain is shown, spread and posted exactly as displayed, in every supported number locale. Hostile texts must be refused, too-large ones with the usual "Valor Inválido" message, and the cells and stored rows must stay unchanged.

Today the window parses typed text through its own local `numero` helper, which calls `QLocale().toDouble` on the trimmed text and accepts whatever that yields. The holding rows are tree nodes whose cells keep their text as given, so their cost is written as a string through `custoDaExploracao`, formatted with "0.00". The animal rows instead rely on the column formats "0.000" for PesoGanho and "0.00" for CustoAdmin. That means the grid probably keeps the full value behind the display. When the save reads those cells, a gain loaded as 0.12345 would be posted with digits the user never saw. Any value that goes back through text parsing can also stumble on a grouped form like "1.234,50".

The other grid windows in this area, such as the feed-ration screen and the processing-change screen, already route their numbers through a shared cell helper. Their tests drive the shared `PesosDigitados`, `NumerosHostis` and `LocaisDosNumeros` tables. I would rather bring this window onto the same path (`Celula::MostrarValor` and its parsing counterpart) than patch `numero` locally. Patching only `numero` would leave the hidden-digit problem on loaded values, and it would keep one more copy of rules for locale, grouping and size limits that are likely to drift. The formats become named constants, `kCusto` and `kGanho`, so the column setup and the value writes cannot disagree.

For this file, the job is the tests that pin the behaviour. First, a gain loaded from `Animais.GanhoDiario` at 0.12345 must appear as 0.123 in the cell. After confirming "Confirma os cálculos diários em falta?", 0.123 must land in `AnimaisCalculosAutomaticos.Peso`. Second, for each locale under `LocalTeste`, I type every `PesoDigitado` into the holding's CustoAdmin and the animal's PesoGanho. I add one extra case, "2,3456", that is shown rounded. The expected cost is the value rounded to 2 places and the gain to 3. The holding cell and the spread animal cell must both show the formatted cost. After confirming both prompts, `Exploracoes.CustoDiario` and the stored CustoAdmin and Peso must equal those rounded values. The table is cleared before each pass so the single-row queries stay unambiguous.

Hostile input is the other half. For each of the three cells I try every `NumeroHostil`. `escrever` must return false and the cell text must stay as it was. Large entries must raise `MensagemNumeroGrande` under the "Valor Inválido" title. After each attempt I close the persistent editor and refocus the grid, so a refused edit does not leak into the next. Before this loop I snapshot the stored Peso|CustoAdmin rows and the holdings' CustoDiario. After the loop I run the calculation again and require the same snapshot. That shows refused texts changed nothing and that re-reading the displayed, possibly grouped, values round-trips exactly.

Edge cases I care about are the rounding boundaries already in the shared table, the decimal comma versus point, and grouped thousands in the display. I also need the spread from holding to animal to use the shown cost and not the raw typed value. The test ends by asserting that no scripted messages remain pending, so every prompt I expected was actually raised.

The includes grow by `FormatoNumero`, for formatting and rounding the expectations, and by the shared test numbers header. The production side still needs a look to confirm that every save path in the window reads through the shared helper and not the old text parse.